The pager and its options dialog do not handle screen scaling. At 150 % or 200 % the pager's screen share, its position and the size of its title strip, handle field, cells and dialog icons stop matching what the user sees at 100 %. What I want: at 100, 150 and 200 % the pager takes the same share of the screen, comes back where it was left, and its strip, rows and icons look equally large. If the pager moves to a screen of another scale, it should keep its place and share and be laid out for that scale. The settings file must still store a screen position that does not depend on scale.

Today the headless backend has one fixed twips-per-pixel pair for X and Y, 15 by default. SetupDesktops reads it through program_.backend.TwipsPerPixelX/Y to turn the screen size into twips. PixelRect also uses that engine value to place forms. Nothing is tied to a form or to its screen, so the program has no way to learn a DPI, and a move to another scale cannot relayout anything. I plan to give the backend a system DPI and have each form report its own TwipsPerScreenPixel. PixelRect and SetupDesktops then work from the form: the screen in twips comes from the form's scale, and the controls stay in the form's own pixels at forms::kTwipsPerPixel. A single global factor would still break as soon as one window moves to a screen of a different scale.

The edge cases are these. Rounding can shift a cell by a pixel, so the cell sizes should be compared with a tolerance. The product subtitle probably runs under the buttons at 200 %, so it should hide at 192 dpi and above. The options dialog's icons have to scale as well, not only the pager. The saved left/top must not be rescaled: they are twips, and the position must read back the same.

The test loops over 96, 144 and 192 dpi. For each it rebuilds the backend with that DPI and starts from settings with left=3000, top=1500. It pins the pager's screen position at 200,100, a grid of three by two cells filling 30 % by 20 % of a 1280×1024 screen, a strip height of 20·dpi/96, a handle field of 16·dpi/96, icons of 20·dpi/96, and the subtitle visible only below 192. It then moves the pager and the dialog back to 96 dpi, checks the 100 % layout again, closes the pager, and checks that settings.ini still holds the same left and top.